The title search in the search window still goes to the service's older XML search, which the service has retired. Searching for an anime or manga to add therefore no longer works. The search should go through the service's current API, with the signed-in user's credentials like every other list call. It should return a page of results carrying the details the window displays.

The API client already has calls for sign-in, user information, list fetch, updates and deletions. Each records LastCommand and LastURL, and updates and deletions go through modify, which reports success under the caller's name. It has nothing for searching, so the window can only use the legacy XML search, and that search is dead. I'll add Api_SearchAnime and Api_SearchManga on top of one private search helper that builds the GET URL and hands it to modify. This reuses the existing failure reporting instead of a new path. I'm also writing the command codes into the comment on LastCommand, with 40 for search.

The query is user text, so I'll percent-encode everything outside the unreserved set, which keeps "&" or "=" from adding parameters. The service always sends id and title. The other members the window shows (alternative titles, episode or chapter and volume counts, mean, media type, status, dates, synopsis, picture) go in public field strings so tests can refer to them. The page is capped at SearchLimit (100) with offset 0. The caller handles queries shorter than three characters and checks that the answer's "data" is an array. Tests should pin down row reading from an API answer, including nodes without an id and nodes whose id is not a number.